The client session's connect and orderly disconnect no longer run to their end inside the call. They finish later and report how they ended. The client program tests in this file still treat connecting as a blocking call that returns whether the session went live, and they check the session's state straight after disconnecting. Against the new behaviour these tests either fail to build or race the session. They need to drive a real connect and disconnect through to completion before they assert anything. They should also keep retrying while the server is still starting.

Today each test here calls session.ConnectTo("Local K2") and takes its boolean as the answer to whether the session is live. The fixture's ConnectWithRetries does the same, and so do the loops in the login and contact-saving tests. Each of these tries up to 20 times and pumps messages for 250 ms after a refusal. After session.Disconnect() the tests go straight on to check Connected(), StationName(), the simulator's "RX;" and the server log. That only works while both calls block until they are done. Now the session finishes a connect later and reports through a callback, and disconnect signals its end the same way, so these call sites have to wait for that report.

I could put a flag, a callback and a wait loop into every call site. But other test files need the same thing, and the shared test support header now carries ConnectAndWait and DisconnectAndWait for this. Each starts the operation with a callback that sets a flag and runs the event loop until the flag is set, giving up after 60000 ms. Using them keeps every retry loop as it is, with only the call inside it swapped. I need to check that this file already reaches that header, probably through the one that gives it FileText.

On edge cases: a refused connect still ends with a report of not live, so the existing retry and the 250 ms pause behave as before. If a connect never reports at all, the helper stops waiting and returns false, so the loop retries rather than hanging. After a disconnect, the checks now run only once the orderly close has finished. That matters for the empty station name and for the radio having received "RX;" before the wait on it. It also matters for the "Invalid command" scan of the server log, which must see everything the disconnect sent.

No new assertions are needed in this file. The existing ones already pin down the state that matters: the session going live after retries, and after the disconnect completes, Connected() false and StationName() empty. They also cover the radio being returned to receive and the server log holding no "Invalid command".